The single-answer quiz form hard-codes the question box's geometry, wrapping, alignment, text format and font, and the position of each answer radio button, inline in its control setup. These layout facts cannot be reused or checked on their own. The form should get its question box setup and answer button placement from one shared place, so other code and tests can rely on the same values while the form looks exactly as it does today.

Today `Only::createControls` builds the question QLabel and then sets its properties one by one: a fixed rectangle at 8,8 of 273 by 33, word wrap, left/top alignment, plain text, and an "MS Sans Serif" font with "DejaVu Sans" as fallback, a sans-serif hint, 9.75 points and normal weight. Each answer button gets its rectangle from the formula 8, 48 + 32*(k-1), 249, 25 inside the loop. Because these numbers live only inside this method, there is no way to reuse them or to assert them without building the whole widget. I will move them into a small layout header that exposes a helper to set up a question box on a given QLabel and a function returning the geometry for answer k. The widget then calls these. The palette handling stays in `createControls`, since it reads the label's own palette and is not pure layout.

The behaviour must stay the same. The helper has to apply exactly the same properties, font fallbacks included. `answerGeometry` must keep the 1-based index, so k=1 still gives y=48. Other forms in the project may have copies of the same constants, and I should check whether they should use the new header too. A test should check `answerGeometry` for the first and last answer and check that a QLabel passed through the setup helper has the expected geometry, alignment, word wrap, text format and point size.